The test support has two copies of the same pipe handling. The one-shot runner, which feeds a program its standard input and collects its output and errors, runs its own poll loop. The class that keeps a program running while a test talks to it has a second loop for reading its output. The two can drift apart, and a fix made in one does not reach the other. I want a single shared way to exchange data with a child over its pipes, used by both helpers, with no change to what tests observe. The interactive helper's class should also get a clearer name.

Today run_program starts the child with spawn_child and copies its descriptors into two-element arrays named in_pipe, out_pipe and err_pipe. It then runs a loop that keeps a written counter, out_open and err_open flags, and a local in_fd. Each pass builds a pollfd set, polls until the deadline, and then writes more input or reads into result.out or result.err. The interactive session class does much the same thing in its private read_some, which reads what is ready on the output pipes, waits at most a given time, and reports false once both are closed. It keeps its own in_fd_, out_fd_, err_fd_, out_ and err_. That makes two loops over the same three descriptors.

I plan to put the state in a shared struct, ChildPipes. It holds the parent's three ends (-1 once closed), the collected out_text and err_text, and the input still to be written as a string_view. One call, pump_pipes, performs a single exchange: it polls, drains whatever output is ready, and feeds whatever input the child will take. run_program becomes a deadline loop around that call, and the session class keeps a ChildPipes member in place of its five fields. I could instead have the session call into run_program's loop, but that loop owns the whole lifetime of the child, including the kill on timeout and the waitpid. The session needs to stop partway through and resume, so one bounded step is the piece both can share. A small close_fd(int&) that closes and marks -1 makes the end-of-run cleanup harmless to repeat, since any pipe may already have been closed during the loop.

The input side needs some care. The input pipe is watched only while pending_input is non-empty. Because of that, the session can leave it empty and keep writing in send on its own, and pump_pipes never touches its stdin. When the input is used up, or a write fails with anything other than EAGAIN or EINTR, the pending view is dropped and the pipe is closed, so the child sees end of file. The old code treated EINTR on write as if the child had stopped reading and threw away the rest of the input. Retrying on EINTR fixes that quietly. The string_view points into the caller's input, and in run_program that parameter outlives the loop.

On the output side, a read of zero or a non-EINTR error closes that pipe. pump_pipes returns false when both output pipes are already closed on entry, or when poll fails with anything but EINTR. That matches the old break. When matching revents back to descriptors, the input entry is added last and compared against pipes.in before the output pipes. Earlier closes in the same pass set fields to -1, and -1 never equals a live descriptor, so no entry gets sent to the wrong handler.

run_program still checks the deadline before each exchange, sends SIGKILL on timeout, closes everything, waits for the child, and maps the status as before. It now moves out_text and err_text into the result at the end. The session's out() and err() return the pipes' text. I also need to look at the session's implementation file, its expect, finish and stop in particular, and port it from read_some to pump_pipes. The header comments and every test that names Session need updating for the new class name.

Tests should pin several cases. Input larger than a pipe buffer sent through a program that echoes it must come back whole without deadlock. Empty input must reach the child as immediate end of file. A child that never reads its input must not hang the run. Output and errors must arrive separately and complete. The timeout must still kill the child. The existing interactive tests must pass unchanged under the new name.